When a COM port cannot be opened, every retry rebuilds the error description from scratch. For a busy device that means searching every process's open files to find who holds it, which is costly to repeat on each reconnect attempt. The same failure should reuse its earlier description for a while, and the description should still be refreshed from time to time.

Right now TryConnect calls DescribeOpenError on every failed CSerialDevice::Open, and LoseConnection calls it too, using EIO when the error is 0. According to the header, describing a busy device means walking every process's open files to find the holder. That is too heavy to do on each retry while a port stays stuck. I'll store the errno that m_reason describes, in m_reasonError, and the time it was built, in m_reasonTime, both as members next to m_reason. The description gets rebuilt only when the error changes, when m_reason is empty, or when kRedescribe (30 seconds) has gone by since m_reasonTime. That period matters because the process holding the port can change or go away even though the errno stays the same.

LoseConnection records the error, always describes afresh, then records the time. That way a later retry that fails with the same errno reuses a current description and does not redo the lookup right away. A test should check three things: a repeated identical error keeps the cached text, a different errno forces a new lookup, and the text is refreshed once the interval has passed.